When a file is open in this editor and another program (or a second copy of the editor) writes to it, Save silently overwrites that file with our text, and the other program's work is lost without warning. Saving should first notice that the file on disk differs from what was opened or last saved, and ask whether to overwrite it. If the user cancels, the file on disk stays as the other program left it, and our edits stay unsaved in the editor. The check must also work on file systems that store modification times only to the whole second.

Right now `DocumentCommands::Save` goes straight to `writeTo(m_fileName)` whenever a file name is set. `OpenFile` remembers only the path, so a save has nothing to compare the disk against. I want a small record of the file as it was opened or last written: path, size, last-modified time, when the record was taken, and a fingerprint of the bytes. `OpenFile` fills it from what `readTextFile` reads. `writeTo` refreshes it after a successful write, so the editor's own saves never look like outside changes. Save asks through a new `UserMessages::askToOverwrite` only when the disk no longer matches the record. If the answer is Cancel, Save returns false, and nothing is written and nothing is marked saved.

Size and mtime catch most cases cheaply. They fail on FAT and some network shares, which keep whole seconds: another write in the same second, with the same length, leaves both unchanged. Hashing the file on every save would cover that, but it means reading the whole file each time. So I only compare bytes when the stamp looks coarse (zero milliseconds) and it was taken within about two seconds of that mtime. Outside that window a later write must have moved the timestamp. The fingerprint is a seeded `qHash` of the bytes, exposed next to `readTextFile` as `bytesFingerprint` so the open and write paths share it. I considered a file system watcher, but it brings asynchronous notification and more machinery than a check at the moment of saving needs.

Some edge cases need a decision. If the file was deleted, or the record belongs to a different path, there is nothing known to lose, so the save proceeds. If the file can't be opened to be fingerprinted, I let the save go ahead, and the write itself will report any real failure. The interface change reaches `QtUserMessages`, which should show a warning box with Cancel as the default and an Overwrite button with the destructive role. It also reaches the test fake, which records the question and returns false when no answer was queued so nothing is lost by accident. A benchmark stub that should never be asked needs a fatal override.

The test should stamp the file to a whole second one second ago, so the stamp looks coarse in every case. Unchanged: no question, and the save succeeds, which shows the fingerprint matches what was read. Rewritten and overwritten: one question, then the file holds "mine old content". Rewritten and cancelled: the file keeps the other text and the document stays modified. "old-content" has the same length as "old content", so with the mtime reset, only the byte comparison can notice that change.